Processes launched from an anonymous memory file show a meaningless "/memfd:..." path as their executable. Another user's processes started with a relative argv[0] show only the short comm name. Both should show the most useful program name available from the process.

Today executablePath trusts any non-empty exe link and returns it with the deleted mark stripped. For a program run from a memfd, that link points at "/memfd:<name>", which names no real file, so argv from cmdline would describe it better. When the link is unreadable, the fallback accepts argv[0] only if it starts with '/'. Any relative invocation, such as "./server" or "python3", therefore drops down to stat.comm, which is shorter and possibly truncated.

I'm treating a "/memfd:" prefix like a missing link so that those processes reach the cmdline path. In that path I'm widening the filter to accept any non-empty argv[0] without a space. A space is the cheap tell that a process rewrote its title, as daemons setting "master process ..." do. In that case comm remains the honest answer. A real program path containing a space would also drop to comm, and I accept that cost. Tests should cover a memfd exe link, a relative argv0, a space-bearing title, and an empty argv0.